Several source files each keep a private copy of a helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. The copies can drift apart. Whitespace trimming should live in one shared place, and every caller should use it.

The physics manager file has an anonymous-namespace Trim that strips " \t\r\n" from both ends. CPhyMgr::CreateScene calls it on each comma-separated name from the "Materials" attribute before keying m_GfxMaterials. Another file holds an equivalent copy. The binding manager calls something named TrimBlanks, which probably does the same job. These copies do not differ in behaviour today, but nothing stops them from drifting apart.

I'll put one Trim in the sds namespace next to ToLower and declare it in the header with a comment naming the four characters it strips. Then I'll delete the local copies and switch the callers over. Here that means calling sds::Trim, the same qualified style already used for sds::SplitString. The other local copy and TrimBlanks have to go as well. I still need to check whether the binding code's unqualified Trim resolves through a using directive, and whether any other private trim helpers remain. A test should cover: leading and trailing mixed whitespace, inner spaces that stay, an all-blank string that gives an empty result, and an empty input.